When the Undo or Redo menu item is used, the window's status line should say which step was undone or redone, such as "Undone: Improve". Today each window that offers these items has to wire up that message itself, and each copies the same wording and logic. The message should come with the items, so every window that offers them reports consistently in its own status line.

Right now MainWindow and BoardWindow each get Undo and Redo items from GroupArrangement, and then each connects the items' triggered signal to its own lambda. That lambda reads redoText() or undoText() from undoStack() and shows "Undone: %1" or "Redone: %1". MainWindow shows it with statusBar()->showMessage, and BoardWindow uses say(). The logic is duplicated, and it only works because the stack has already stepped when the window's slot runs. That is why the undone step is the one now offered for redo. Any new window has to know this and repeat it. I'd rather keep that reasoning, with a comment, in GroupArrangement next to where the actions are made.

Each window shows messages in its own way, so createUndoAction and createRedoAction will take a std::function that receives the text. A signal on GroupArrangement would reach every window, not only the one whose item was used. I connect after undoStack_->createUndoAction, so the stack's own undo or redo runs first. I use parent as the context, so the connection goes away with the window. The tr() strings now sit in GroupArrangement's translation context, so existing translations probably need a look. Both callers and the header change, and the header needs <functional>. A test should press Ctrl+Z in MainWindow after an Improve and check that the status bar's current message is exactly "Undone: Improve".